Printing a long list report, such as an inventory of thousands of menu items, is slow. The whole body, with every line, goes into one QTextDocument that must be laid out in a single pass. Header and footer documents are also rebuilt every time a page is painted. Long lists should print much faster, and the pages should come out exactly as before: the same page breaks, column headings repeated on each page, and the same column widths. Reports that are not a plain table of rows must keep working unchanged.

Right now ReportPages takes the whole body as one HTML string, m_bodyHtml. layOut builds a single document from it at the body height and counts its pages. paintPage then translates by page * m_bodyHeight and draws that slice. For a list of thousands of rows, that one document is the bottleneck: QTextDocument lays out a large table poorly. paintPage also calls newDocument for the header and for the footer on every page, even when the rendered HTML is identical from page to page.

I want to lay the lines out in blocks, so the body needs to arrive in three parts: the HTML before the lines, the lines themselves, and the HTML after. The report job renders the body around a mark that no template or value produces, and splits the result there. I'll keep the old constructor taking a string, with no lines, so other callers still compile. Once the body is in parts, each page becomes a slice: a document plus a page index inside it. m_pageCount is then just the number of slices.

The block layout is only valid when the lines really are rows of one table. That table has to open at the end of the "before" part, with nothing between its opening and the lines except an optional thead and tbody. It has to close at the start of the "after" part, and every line has to start with a tr. I'll check these with regexes. I also record which table this is among all the tables in the body, so I can find its QTextTable in the first block's document. Later blocks start with just the table's opening, so there the table is index 0.

For each block I lay it out and find the page of its last line. Pages before that page are final. The lines on that last page start the next block on a new page, under repeated headings, the way the whole table would break. A binary search over the rows' block rects finds the first line on that page, which works because page numbers only grow down the table. If the last line is still on page 0, I double the block size and retry. Otherwise the next block holds about two pages of lines plus a few, sized from the lines per page just seen.

There are fallbacks, and each one discards everything kept so far and lays out the whole body instead. One is a row count that doesn't match headerRowCount plus the lines. Another is a first line that lands past the first page. The last is column widths that change between blocks. Columns size themselves from their contents, so a block whose widths differ from the first block's means the full table would differ from both. Comparing the first data row's cell left edges and widths guards against that. A single block that holds every line is just the whole body. One weak spot remains: the widths are only compared, not unified. A wide value that appears only in a later block trips the fallback, which costs time but keeps the output right.

Header and footer get small caches holding the last HTML and its document, reused while the HTML stays the same. print now relays out when there are no slices, not when there is no body. Tests should check that a long list gives the same page count and the same page images as the whole-document layout. They should also cover a body with no table, a table with non-row lines, uneven column contents that force the fallback, and a list that fits on one page. The benchmark moves to 5,000 lines to show the gain.